Some positive decimal literals without an exponent convert to the wrong float. A positive literal can carry twenty digits and still fit the fast-path length limit, and its digits can overflow the 64-bit accumulator and wrap around, so it silently yields a wildly wrong value. Such literals should convert to the correctly rounded result.

In decimal_to_float, the exact-double shortcut accepts any non-integer literal no longer than "-0.123456789012345678". It folds every digit into a std::uint64_t mantissa and then checks that the mantissa is nonzero and at most 2^53. That limit was sized around the negative case, where the sign takes one character. Without a sign the same length allows twenty digits, and twenty digits can pass 2^64. For example, "1844674407370955161.7" accumulates 18446744073709551617, which wraps to 1. That passes the 2^53 check and comes out as 0.1. The check runs after the wrap, so it cannot catch this.

I will count the digits as I go and only take the shortcut when there are at most 19. Nineteen nines still fit below 2^64, so no wrap is possible. Anything longer falls through to the full rules. That path is slower but correct, and it also catches harmless cases like long runs of leading zeros. Shortening the length limit instead would throw away valid negative literals, which is why I count digits rather than characters. A test should pin the wrapping example above and also a 19-digit literal that still takes the shortcut.